When a save checks a row's stored codes against the reference tables on PostgreSQL, the lookup costs its own round trip to the server before the next statement goes out. The lookup should travel with the statement that follows, such as the read of a numbered row's siblings, so each changed row costs one round trip fewer. The refusal messages and their order must not change.

Today the stored-value check runs its single lookup query through Query the moment it is asked, so on a link to PostgreSQL it is a round trip of its own. The connection already queues a pending BEGIN and deferred writes, then sends them in one pipeline through RunPipelined. A read can join that queue if its rows are collected when its result comes back. So the PgConnection needs to override ReadAhead. Outside a transaction, when no BEGIN is pending and the status is not PQTRANS_INTRANS, it falls back to the base behaviour and runs the read at once. Inside one, it queues a kept Step carrying a shared AheadRead, and RunPipelined copies that step's rows into the handle and marks it arrived. SendWaiting also needs overriding, so that Rows() can push the queue through when nothing else has sent it yet. A failure there is thrown like any other.

I could make Query itself batch the pending work, but an explicit handle keeps the wait visible to the caller and lets the verdict run later. A test should pin down three things. An inserted numbered row should get its lookups answered together with the sibling read, with the same refusal as before. A deferred write that fails ahead of the read should surface as it does now. And outside a transaction the read should still run immediately.